On boards with a lot of text, finding and cutting copper isolation necks takes long enough that the application window freezes. It stops repainting and stops responding until the whole pass is done. The window should stay responsive throughout, coming back to its messages about once a frame, and the neck results should stay exactly as they are now.

Right now NearPairs splits its cells plus the aside items with ForItemRuns, and each run builds its own Run from makeRun. The runs are then joined under a mutex. I don't yet know how ForItemRuns chooses its run sizes, so that needs a look. If the calling thread takes part in the work, one of its runs can last far longer than a frame. After that, Necks walks every kept pair of every run, and CutIsolationNecks walks every neck. Neither loop ever yields, and on a board of text both loops are long. I'll split the search with RunInPieces using a fixed size, kCellsPerRun = 1024. That keeps each piece short enough that the thread serving the window gets back to it within about a frame.

In the two serial loops I'll call PumpMessages before each pair and before each neck, and only when OnWorkerThread() is false. A worker thread must not pump the UI queue. Checking the clock myself would be redundant, because the pump asks the host whether a frame is due, so calling it per item is cheap. The pieces are still keyed by their index, so the join order and the kept pairs should come out the same. That needs checking in RunInPieces. A test should pin that the set of necks from a text-heavy board does not change. It should also check that the pump never runs on a worker, and that it does run during long passes on the main thread.